The About dialog shows its title and its text as fixed Japanese strings that Qt's translation system cannot see. The application's text cannot be localized until these strings can be picked up for translation and swapped at runtime. The other dialogs need the same treatment so that the whole UI can be translated the same way.

Today CAboutDlg builds its window title, the "モコア Ver 1.01" label and the "携帯電話用の画像づくり (Linux 版)" line with QStringLiteral. That embeds the text as a compile-time QString. lupdate does not extract it, and no installed QTranslator can replace it. The fix is to route these strings through tr(). The dialog is a QDialog subclass, so tr() is available, provided the class carries Q_OBJECT, which I should confirm. Otherwise the translation context falls back to QDialog. I keep QStringLiteral for "OK", because it is a universal label. The rotate, custom-size and mail dialogs follow the same pattern. The tone dialogs' free helper AddOkCancel has no class context, so it uses QCoreApplication::translate with an explicit context instead.

With no translator loaded, tr() returns the source text unchanged. The visible UI should therefore look the same, and the fixed geometry stays as it is. Longer translated strings might get clipped, but that is a concern for translators. A test should check that, with no translator installed, the title and labels still read exactly the original Japanese. It could also load a small test translation and confirm the new text appears.